The code base is inconsistent about where it puts the `&` and `*` of reference and pointer declarations. Some files bind them to the name (`Document &doc`, `const double *x1`) and others to the type. The evaluation source, the score and label code and their tests are all in the name-bound style. That makes reading and reviewing harder, and it makes formatter output noisy. I want these files to use one style, with the symbol attached to the type (`Document& doc`, `const double* x1`), and with no change at all in behaviour.

Right now the evaluation file puts `&` and `*` next to the identifier in every declaration. That covers the parameters of SolidRatio, CalcPeRatio, RegionMultiplier, SumRegions, FloorClass, QuarterPath, EccentricityPath and CalcEKfl. It also covers the local aliases such as `const StrengthResults &s = doc.strength` and `EvalResults &ev = doc.eval`, and the pointers returned from TableRow in SumRegions and RegionMultiplier. The score code is the same, with RetainedStrength's `double &edQu, double &score` outputs and CalcScores, and so is MakeResultLabels with its LabelState references. So are the test fixtures, with their `Model &m` members and their `for (const Case &c : cases)` and `for (double &v : x)` loops. The wanted style binds the symbol to the type, so the work is to move it consistently in all of these.

There is no bug behind this; the need is purely about consistency. I considered reformatting only the files I touch for other reasons, but that keeps the split alive. I also considered the opposite convention, binding to the name, and dropped it because the target here is binding to the type. Doing it as its own change, with nothing else mixed in, keeps the review trivial: each hunk should be whitespace moved around a `&` or `*`.

I need to watch a few forms that look like candidates but are not. In CalcPeRatio, `double(&pe)[2][3][3] = doc.eval.peRatio` is a reference to an array. Its parentheses are required, so the declaration stays exactly as written. The logical `&&` in conditions like `o.yukaZai != 0 && o.yukaZaiKeep != 1` is not a declarator. Neither are multiplications such as `qr * pe` or `edQu *= fs`, and a find-and-replace must not touch any of them. The same goes for `*shiyou` and `*x2 - *x1`, which are dereferences. In the test fixtures, `*doc` in `CalcEKfl(*doc)` is a dereference too. RetainedStrength's signature wraps over two lines, so the continuation line with `double& score` has to stay aligned after the change.

Comments and string literals stay untouched. That includes the `SCOPED_TRACE` messages and the Japanese annotations such as 一辺４ｍ以上の吹抜け and 床仕様. Constants like LARGE_OPENING_SIDE, the clamping of counts against MAX_YUKASHIYOU_RECT and MAX_YUKASHIYOU_TRI, and the `p < 0 || p >= PLAN_COUNT` guards should all come through unchanged. I want every edited line to differ only in where the space sits.

Beyond these files, I should probably check the matching headers that declare CalcEKfl, MakeResultLabels and the others. A declaration in one style with its definition in the other would be legal, but it would defeat the purpose. The formatter configuration probably needs a pointer-alignment setting for left alignment. Otherwise the next format run would undo the change, so that file needs a look as well. Files that are not part of this change may still carry the old style, and I can sweep them up separately.

For testing, no new test is needed, because the behaviour is not supposed to change. What matters is that the existing suites still compile and pass with identical expectations. That includes the CalcEKfl tests covering eccentricity, FloorClass, the quarter-method factors and the writes-only-the-current-plan case, and the judge-score tests covering the deterioration factor, the two-decimal cut and the case search. Running the formatter in check mode over the tree afterwards would show that the style holds.